The standard control factory returns null for several common control class IDs: the base and full check box, the base and full radio button, the radio button group, the plain, animated and stacked image, and the video control. These classes already exist, but a layout that names any of them by class ID gets no object back. That breaks building check boxes, radio groups, images and video from the class-ID table. The factory should create a fresh instance of the right class for each of these nine IDs. The factory tests should confirm the mapping and the new total count.

The factory keeps a table of creation callbacks indexed by control class ID. Each slot holds either a NewObject instantiation for a concrete class or nullptr, and a null slot makes CreateControl return null. The slots for GUI_VIDEO, GUI_IMAGE_STACK, GUI_ANIMATEDIMAGE, GUI_CHECKBOX, GUI_RADIOBUTTONGROUP, GUI_IMAGE, GUI_BASERADIOBUTTON, GUI_RADIOBUTTON and GUI_BASECHECKBOX are still null, even though their classes exist. Filling them means adding each class's header and swapping nullptr for NewObject of that class. The table is positional, so each entry must stay in its slot, lined up with its ID comment. Adding or reordering entries would shift every later ID.

I could map some IDs to CGUIObject as placeholders, the way GUI_MENUITEM and GUI_MULTILINEEDIT are. That would hide the real type, and these controls need their own behaviour, so each ID gets its exact class. The base classes, CGUIBaseCheckBox and CGUIBaseRadioButton, also get their own slots, following the pattern of GUI_BASEBUTTON and GUI_BASETEXTFIELD. This probably assumes each of these classes can be built with the default constructor that NewObject uses. I still need to confirm that, and that none of them is abstract.

The test file mirrors the factory. ControlsByTheClassIDTable pairs IDs with expected typeid names, so it needs the same nine headers and nine new rows. EveryControlIDGivesAFreshObjectOrNull counts the IDs that produce an object. The count grows by five for the check box and radio button classes with the group, and by four for the three image controls and the video. The failure message must list the new groups as well, so a wrong count still explains what it expects. The out-of-range rows, CTRL_START_TAG, DUMMY_CONTROL and the application ID 1, must keep returning null.

The tests should pin down three things. Each new ID yields exactly the named class, not a parent or CGUIObject. Two calls return distinct objects. The total count matches, so a missing or extra entry is caught. A misplaced entry would show up as a wrong typeid on a neighbouring ID.